The shadow-file writer has no test covering a user drawing whose draw kind is neither linear nor parabola. That path should raise an assertion message that names the failed condition, and still write the drawing's nodes as linear. This keeps bad state from silently producing an unreadable side file.

SaveShadowFile writes a user drawing's nodes into the side file next to the wave. RestoreUserDrawing accepts any integer kind, so a value like 7 can reach the writer. The assertion text "DrawKind == DrawLinear || DrawKind == DrawParabola" implies the writer checks the kind, reports through the message channel, and falls back to the linear form. That fallback is probably already coded and just untested. I will confirm it before relying on it, and fix it if it falls short.

I'm adding a SideFileTest case that builds a three-sample ramp, restores a drawing of kind 7 with parameter 0.5, and appends two nodes at 0.0 and 1.0 with value 0. The test should pin down three things. The save still succeeds. Exactly one message is shown, and its text contains the failed condition. The .kvw file matches the plain linear form, with each node written as "0 $" and no parabola parameter leaking into it.